The fake capture plug-in can only simulate a failed read at a chosen frame. To exercise isolated hosting, where the plug-in runs in a child process, it should also be able to crash or hang at a configurable frame, so that the element's handling of both can be tested.

Read_Packet in the fake plug-in counts reads with n. Under FAKE_READ_FAILS_AT it returns 7 when n + 1 matches, and FAKE_PAST_END_ABOVE_1000 makes it overrun for widths above 1000. A polite error code covers only one way a vendor plug-in misbehaves. The element can now host the plug-in in a tcap-host child ("stream PLUGIN", the isolate setting), and the failures that justify that are a crash and a read that never returns. Those need fakes too. I'll add two compile-time switches beside the existing one and keep the same "n + 1 ==" test so the frame numbering matches. FAKE_READ_CRASHES_AT calls Crash(), which probably needs a look to confirm it is defined and really kills the process. FAKE_READ_HANGS_AT loops on sleep(1) forever, which probably needs unistd.h.

The build probably needs extra fake plug-in variants with these defines. Tests should pin down three things. With isolation on, a crash at frame N surfaces as an element error after N−1 frames instead of taking the pipeline down. A hang can be stopped or unlocked rather than blocking the stream forever. Without isolation, the crash is expected to kill the process.